The test helpers that launch external programs (Prometheus, the exporter, the proxy, the simulator) each fork, exec and terminate their child by hand, in slightly different ways. Only the simulator's child dies with the test, so a crashed test can leave the others running. Launching and stopping should be shared, and every launched program should die with the test.

Right now the Prometheus test fixture forks, builds a char* argv from its strings, calls execv and exits with 127 on failure. Its destructor sends SIGTERM and waits. The exporter and proxy helpers repeat this. The proxy also redirects stderr into its log file and reports whether the exit was clean. Only the simulator helper sets PR_SET_PDEATHSIG, so if the test process dies, Prometheus and the others are left behind. Rather than copy the prctl call into each fixture, I am moving the monsim launch code into a shared StartProcess/StopProcess pair in the MonsimProcess support header. That way every caller inherits the death signal, and the proxy's optional stderr file becomes a parameter.

In this fixture the constructor becomes a StartProcess call and the destructor becomes StopProcess. That drops the local need for signal.h and sys/wait.h. StopProcess guards pid <= 0, which the Prometheus destructor never did, so a failed fork is now harmless. A test should check that a Prometheus started here still answers queries and is reaped on teardown.